In the save benchmark, the raw side rewrites the same position the window last stored. On SQLite an UPDATE that changes nothing writes no page, so the raw side looks cheaper than it really is. It should write a new value each save, as the layer does, so the comparison is fair, while the window's next save still finds the row as it left it.

Today a TimedSide has only prepare and operation. alternateRounds times the operation, iterations times per round, and runs prepare untimed. To keep the shared row consistent, the raw save writes storedCargo back, which makes its UPDATE a no-op on SQLite. I want the raw save to write a fresh value each time, such as "Cargo r" plus a counter. The row then has to be restored, untimed, once the raw round ends. Doing that in prepare would be wrong: prepare belongs to each of the side's own saves, and it would need an extra untimed write before every operation. A per-round hook on the side itself fits better.

So I add an optional afterRound to TimedSide. It defaults to empty, so existing aggregate initialisations with two members still compile. alternateRounds calls it after a side's timed loop and before the per-round times are pushed, outside the timer. The side-alone profile path should call it once at the end as well. A check should confirm that the layer's save after a raw round still stores its position, and that the hook's cost stays out of the times.